The C++ sources are formatted inconsistently. Some declarations run past the line width the rest of the code keeps to, and a namespace's closing brace gives no hint of which namespace it closes. I want the whole code base brought to one consistent layout so that later changes produce diffs that show only the real edits.

This header forward-declares db::Query and db::Transaction inside a namespace block. Its bare closing brace does not say what it closes. The FillRecordNode declaration breaks its parameter list after const CatalogueColumns &columns, which leaves the first line too wide for the column limit the project seems to follow. The cause is probably that the files were never run through one formatter configuration. I am formatting the whole tree in a single pass rather than fixing lines by hand, so the result stays reproducible. That pass labels the closing brace as the end of namespace db and re-wraps the parameters so the first line fits.

The same pass touches other files. It wraps long signatures and lambdas, joins constructor initializer lists, aligns trailing comments, writes "template <" consistently and expands one-line inline bodies. Nothing should change in meaning, so the thing to pin down is that the build still passes and the existing tests still pass unchanged. Signatures and default arguments must stay exactly as they are, for example the RowMeasure alias and the QList<int>() default on dataChanged.